The test sources are not formatted consistently with the project's formatter settings. In the merge and tracking tests, several candidate lists and one vector comparison run past the column limit. In a shared test helper header, some signatures are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files to match what the formatter produces, without changing what any test builds, checks or expects.

The test cases in `TEST(Merge, DuplicatesAndSingleTagSelection)` build their candidate lists inline. "other codes are two tags", "undecoded candidates only add ellipses", "single tag keeps the nearest" and "single tag: the lowest index wins a tie" each place two `make_candidate(...)` calls on one line. With the case's indentation, those lines probably run past the column limit the formatter enforces. The same applies to the `EXPECT_EQ` in `AnUndecodedCandidateNearATrackedTagInheritsIt` that compares `full_homog` with `ambig_homog` as two nine-element vectors. The helper header has the opposite problem: `make_candidate` is split across more lines than the limit needs, and `make_session` breaks its parameters in different places than the limit needs. That suggests this code was last formatted under a narrower limit, or by hand.

Editing these spots by hand to look tidier would be the wrong fix, because the next formatter run could undo it. I'll run the formatter with the project's configuration and accept its output. That means breaking a candidate list after a call wherever the next call would overflow, and moving the second vector of the `EXPECT_EQ` to a continuation line aligned under the first argument. In the helper header it means joining the parameters of `make_session` and `make_candidate`, with `make_candidate` ending up on one line. The session test file is being reworked at the same time, and its new case table should also come out in the formatter's layout.

This must stay purely cosmetic. Every literal keeps its value, including coordinates, radii, codes, states, expected id lists like `{1000, 1001}` and `{1001}`, and counts. Candidate order inside each initializer also stays the same, because the tie test depends on it: "the lowest index wins a tie" relies on index order, and so do the expected ids. Default arguments such as `angle = 0.0` and `downsample = 0` must survive being rewrapped. Comments like "copied from the previous candidate" and "Farther than 100 px" stay where they are.

No new assertion is needed, since nothing observable changes. The check is that the suites compile and report the same cases passing as before, and that a second formatter run leaves these files untouched.